The C++ sources are laid out inconsistently. Some functions are squeezed onto one line and others span several, template headers sometimes sit on their own line, and comments after a closing brace use two spaces. I want one consistent style across the code so reviews and future edits stay clean.

Right now small functions like toStandardError and Application::exists are written as one-liners, while everything around them uses braces on their own lines. Trailing comments such as the one closing the anonymous namespace and namespace framework use two spaces before the slashes. The neighbouring files have the same split. Short bodies are collapsed, template headers sometimes wrap and sometimes don't, and long constructor initializer lists wrap by hand. Nothing is wrong with the behaviour.

I'd rather apply one formatter configuration to every file than hand-edit a few spots. Then function bodies always break onto their own lines, template headers join the declaration, initializer lists fill the longer line limit, and trailing comments get a single space. In this file only whitespace and line breaks move. Application::instance, dispatch and destroyForms keep their logic. The test is that the build and existing tests still pass unchanged, and that running the formatter again changes nothing.